The scripted SMTP test server can only send lines, expect single lines, pause, close or reset. It has no way to take in the message body a client sends after a positive reply to DATA. Tests of outgoing mail need to check that the exact wire form (header, body, attachments, and the terminating dot line) reaches the server byte for byte. So the script server should be able to read one message's data up to and including the end mark. It should keep each message's bytes exactly as sent, and a test should be able to ask for them afterwards, one entry per message.

Today the script server's steps are send, expect, pause, close and reset. The expect step reads one line through read_line and compares it with the text, and the whole byte stream is only available through received(). A message body could in principle be matched with a run of expect calls, one per line. But that means knowing every line in advance, it loses the CR LF framing, and it gives no clean per-message value that a test can compare with an expected file. What I want is a new step kind that consumes everything up to the end mark CR LF "." CR LF and stores it.

The reader works on the same `unread` buffer that read_line uses. That way bytes already buffered after the DATA reply's line are not lost, and anything after the end mark stays for the next expect, such as QUIT. It loops until the mark is found, appending chunks from read_some against one deadline of step_timeout. A count of zero means the client closed, and a negative count means the deadline passed or there was an error. Each gets its own failure message, and the step returns false so the script ends the way it does for other failures. On success I keep the bytes up to and including the mark, so dot-stuffing and the final line are visible as sent. Then I erase them from `unread`.

The stored data is a vector of strings, one entry per receive_data step, pushed under the mutex. The test thread reads it through data_received(), which copies under the same lock, in the same way as failures(). The header needs the new receive_data() builder and the accessor, with comments saying what is kept.

Some edge cases matter. A body that contains "\r\n.." is not the end mark and must not stop the search. The mark can arrive split across reads, and because I search the accumulated buffer, that case is covered. A message with an empty body still ends in the mark and gives a short entry. Tests should pin down that the stored bytes equal the prepared wire file exactly, that commands after the data are still matched by expect, and that a client which closes early records the failure text.